The port's own words (option help, error messages) are English only, even for Chinese players. They should appear in Chinese under a Chinese locale. A check should fail whenever a marked text lacks its Chinese translation or the catalogue is malformed, so translations cannot silently fall behind.

The option table and the font errors hold plain English strings. The sources are being changed to mark them, with N_() in the kOptions table and _() with zc::format_text at run time, and the build is to collect these marked texts into a template under po/ in the build tree. The zh_CN catalogue beside the sources can then drift from that template without anyone noticing. In this test file I add a case that runs msgcmp of po/zh_CN.po against the built zel.pot and requires exit status 0. msgcmp fails when a template message has no entry in the catalogue. A second step runs msgfmt --check on the catalogue, so format mismatches such as a lost %s are caught as well. On failure both steps print their output.

The test also checks that zel.mo is present and readable under share/locale/zh_CN/LC_MESSAGES in the build tree, because that is where the programs look when they run uninstalled. Separately, the install test needs the .mo in the prefix, and a moved install's --help under zh_CN.UTF-8 should begin with the Chinese usage line. ZEL_SOURCE_DIR and ZEL_BUILD_DIR must be defined for this test. The gettext tools are probably required at build time, which still needs a look.